The window's controls and the chart engine each define their own colours under the same names: the controls as Qt colours, the chart engine as 24-bit values. The two sets can drift apart, and the profile-chart code has to live in its own source file just to avoid the clash. Each named colour should be defined once, with one value, and used by both the controls and the charts.

Today this header defines clSand, clTeal, clRed, clBlack and the other names as constexpr QColor in namespace morvane. The chart engine's own header gives the same names as 24-bit TColor values. So the chart code is kept apart from MainFormU.cpp, as a comment there explains. Sand is the awkward one. Its stored value 10930928 appears only in a comment, and the QColor is spelled out by hand as 240, 202, 166. Nothing makes the two definitions agree. I'll make chart_colors.h the single source. This header will include it, keep only what the engine lacks (clSand as 10930928, plus clWindowText and clBtnText as clBlack), and add one conversion to QColor built on ToQColor.

I am not keeping the QColor constants and converting the other way, because the engine names its colours as 24-bit values, and that encoding is what everyone shares. Every control site in the form now has to wrap its colour, including the LabelStyle constants, the palette, the panels, the label backgrounds and showStorageWarning. The old separation comment in the chart file becomes stale and should go. I still need to check that chart_colors.h defines every name the old header did, such as clMoneyGreen, clSkyBlue, clNavy and clCream. A test should check that windowColour(clSand) gives RGB 240, 202, 166 and that teal, red and white convert to their old QColor values.